The saver's decisions around shared folders and permissions need to match what the system itself does, and the hostile-setup tests should pin them down. It should follow the user's own link in a sticky folder of root's, and a link in a sticky folder that only its group may write to. It should refuse to write into another user's empty file in a world-writable sticky folder. A folder's default ACL must not leave the saved page open to another user. A state folder its group may write to must be refused for backups, just as a world-writable one is.

Today the hostile-setup test covers only two links in a sticky folder. One is another user's link, which is refused with a reason. The other is the folder owner's (root's) link, which is followed. The owner given to the link is chosen by one test: another user for "planted link", root otherwise. Several cases sit near these two and are not pinned down. The user's own link in root's sticky folder, a sticky folder writable only by its group, a file already planted under the page's name, and inherited default ACLs all have no row. The state folder check is tested only against mode 0777.

The system's own rules are probably the yardstick. A link in a sticky folder is followed when the follower owns it or the folder's owner does. The folder counts as shared only when everyone may write to it, which is what the new comment in the data function says. So "own link" and "group folder link" take no reason and must behave like a plain followed link. For the link owner I need three outcomes: the user for "own link", root for "owner's link", and another user for the rest. The group case then only needs the folder changed to 01775 after the link is in place.

The planted file is different. Another user's empty 0666 file in a 01777 folder is a trap that the user could write into. The wanted outcome is a refusal with its own reason text. Afterward the file must be untouched: still empty, still owned by the other user, and the only entry in the folder, so no temporary or backup file is left behind. That test checks these and returns early, because the shared checks after it assume a normal save. The saver probably cannot replace the file by renaming over it in a sticky folder it does not own. Refusing outright is then the only consistent answer, better than half-trying.

For the default ACL I grant daemon rw as a default entry on the test folder through setfacl. If that command fails, the file system keeps no ACLs and I skip the test rather than fail it. A newly created replacement file would inherit that entry. So the check is that the saved target has no system.posix_acl_access attribute: getxattr returns -1 with ENODATA. This row must not return early. The normal content checks should still run after the ACL check, since no reason is expected.

Neither "planted file" nor "default acl" may get the extra hard link that forces writing in place. The planted file needs the folder to contain only itself. The default-ACL row needs the file replaced by a new one, because inheritance only happens on creation. So both join the exclusions next to "acl" and "attribute refused".

For the state folder, "state group" creates the folder with 0770 instead of 0777 and expects the same reason, "Other users may write to it". This is deliberately stricter than the sticky-folder rule: for a private state folder, group write already means other users. The saver side, probably in the permission check on the state folder, needs to treat the group write bit like the others' bit. The link-following and planted-file logic must keep the narrower world-writable test. I should make sure those two rules don't get merged into one helper by accident.